The table-driven test for line keys in the editor keyboard handling declares a named row struct and then a separate array, which makes the setup wordier than the cases it holds. I want the declaration trimmed to an anonymous struct defined together with its array. Every case should check exactly what it checks now.

Right now the test declares a struct named Row with fields key, extend, first, last and expected, then declares `const Row rows[]`, and loops over it with `const Row &row`. The name Row is used only in those two places, so it adds nothing. The "Ten lines, four in view" comment sits between the type and the array, apart from the data it explains. I'll fold the two into one declaration, `const struct { ... } rows[]`, put the comment above it, and merge first and last onto one line. Since the type has no name, the loop becomes `const auto &row`.

This is a cleanup of the test only. The field order stays the same, so each brace-initialised row keeps its meaning. The cases themselves, the SCOPED_TRACE message, and the call MoveLine(row.key, row.extend, row.first, row.last, 10, 4) are all unchanged. The test should build and pass on the same cases as before.